When someone picks a file name in the standard save dialog, that dialog has already asked whether to replace anything at that name. Our own code and the scripted test dialog do not agree on when a chosen name counts as that replacement already being agreed. Cases like a dangling symlink or a folder's name are handled inconsistently. I want one rule both follow. A cancelled dialog, a free name, or a name in a missing folder means nothing was agreed. A name already taken by a file, a dangling link or a folder means replacement was agreed.

The existing test replacementAgreedInTheStandardDialog shows the intended flow. After the standard dialog the only modal shown is CsatMentForm, and the taken file is overwritten, so the dialog's own overwrite prompt stands in for our question. What decides "the user agreed to replace" is probably computed separately for the real dialog and for the scripted one in the test platform. That lets them drift apart. So I want a single free function, replaceAgreedBySaveDialog, taking the chosen path and returning whether the answer counts as agreement. Both dialog paths call it, and it can be tested directly without driving either dialog.

The edge cases are where a naive QFileInfo::exists check goes wrong. An empty path means the dialog was cancelled, so the answer is false. A path whose name is free is false. A symlink pointing at a missing target is still a name that is taken, and the dialog would have warned about it. exists() follows the link and reports false, so the function has to look at the link itself, for example with isSymLink. A directory with the chosen name also occupies the name, so it counts as agreed even though we cannot write a file there; the later save should fail on its own. A name inside a folder that does not exist is false, because there is nothing there to replace.

The test needs a data-driven case. It uses a temporary directory holding a real file (taken.orx), a link to a missing gone.orx (link.orx), and a subfolder (sub). The rows are cancelled, free, taken, dangling link, folder name and missing parent folder. Each compares the function's result with the expected agreement. Relative names are resolved against the temporary directory, and an empty name is passed through unchanged so it stays a cancellation.